The group-file tests are split more finely than the rules they check. One test shows that bad group names are refused without touching any files. A separate test shows that a directory, a named pipe or a missing path at a group's location reads as no group. Both describe one rule: only a regular file with a valid name is a group. They should be one test named after that rule. The test of how a group summary averages overdue ages also sits here although it has nothing to do with group files. It should not stay in this file.

Today BadGroupNamesAreRefusedWithoutTouchingFiles checks isValidGroupName on good and bad names, including path tricks, dot names, spaces, quotes, non-ASCII text and a 65-character name. It then confirms that the working directory still holds exactly 3 entries. SomethingElseThanAFileAtTheGroupsPathIsNoGroup creates a directory at groupFilePath("dir") and a fifo at groupFilePath("pipe"). It then expects "dir", "pipe" and "missing" all to read as no group. These are two halves of one statement, so I fold them into one test, OnlyARegularFileOfAValidNameIsAGroup, with a short comment above it that states both halves.

Order matters in the merged body. The recursive directory count of 3 has to run before the directory and the fifo are created, or those entries would change the count. So the bad-name half comes first and the non-file half follows, as it already did across the two tests. The fifo case stays as it is: a reader that opened it would block, so the test still pins down that the path is rejected before any read. The "missing" name keeps covering the plain absent file in the same loop.

GroupSummary.AverageAgeCountsOnlyOverdueUrls is a plain TEST on summarizeGroup and does not use the group-file fixture. I take it out of this file. It should live with the other summary tests, and I still need to confirm where those are and that groupWithUrls and the kA/kB/kC constants are reachable there. Its content should carry over unchanged: -1 when nothing was checked, only the URL checked 25 minutes ago counts toward the average while the one checked a minute ago does not, and the counts come out as 25, 3, 3, 3. The surrounding tests, such as the check-log and option-list ones, stay as they are.